The table windows (Form30, Form31, Form32, Form40, Form41 and the ambi table model) build their fonts through two helpers that are private to the table code, one fixed-pitch and one proportional, each with its own hard-coded Liberation family. Other parts of the shell probably pick fonts their own way, so the tables can drift from the rest of the program in family or fallback behaviour. The table windows should draw captions and column-aligned values from the same font definitions the rest of the shell uses. Sizes, weights and layout must stay as they are now.

Today the shared table code defines fontTabella and fontCaption. fontTabella builds a "Liberation Mono" font with a Monospace style hint and fixed pitch. fontCaption builds a "Liberation Sans" font with a SansSerif hint. Both take a point size and an optional bold flag, and the shared header declares them with a default of non-bold. In this file, Form40 uses fontCaption for the column headings, the wheel names, the sort radio buttons, Label8 and the two buttons. It uses fontTabella for the value cells, Label9 and the List1 list.

Those two helpers are a second copy of a job the shell probably already does in one shared place, shell/comune/Caratteri.h. As long as the table windows keep their own copy, any change to the program's type choices, such as a different family or different fallback handling, has to be made twice, and the two copies can drift apart. The fix is to drop the local helpers and point every caller at the shared fontTesto and fontFisso. From the header comment and the way the calls map, I take those to be the proportional and the fixed-pitch counterparts.

I could keep fontTabella and fontCaption as thin wrappers that forward to the shared functions. That would leave fewer call sites to touch, but it would keep two names for the same thing and a reason for the table header to exist as a font header. Renaming the callers is more honest. The table header then includes Caratteri.h so that anything that used to get the fonts through it still compiles. The header comment also needs updating, since the header no longer provides fonts. It now covers the frames, the search-dialog buttons and the shortcut bar.

The mapping has to be exact. Every fontCaption call becomes fontTesto, and every fontTabella call becomes fontFisso, with the same point size and bold argument. Some calls pass only the size, such as fontTabella(9) for List1 and the model's data role, and fontCaption(9) in Form32 and Form30. Those calls rely on the default argument, so I need to check that fontFisso and fontTesto also default bold to false. If they don't, those calls would change weight silently or fail to build.

List1's fixed width deserves attention. It is computed from QFontMetrics of the fixed font, using the advance of 34 '0' characters plus 30. That only stays correct if the same font is used for both the width calculation and setFont, so both must switch together. It also depends on fontFisso really being fixed-pitch, or a different family could cut off the rows. The same applies to the value labels' minimum size of 104 by 24 and to the Form30 sort buttons at 40 by 20. These are unchanged, but their look depends on metrics that can differ between the two fonts.

Besides this file, the other table dialogs, riquadroTabelle, pulsantiApplicaAnnulla and the ModelloTabellaAmbi font roles all need the same rename. After that, nothing should reference the old names, and the build will confirm that. A test should check that the fonts the model returns for FontRole in data and headerData are fixed-pitch, with only the header bold. It should also check that List1's fixed width still fits 34 digit characters in the font the list actually uses, and that the caption labels come out bold at the same point sizes as before.